A key batch that writes a data file for each entry into one folder slows down as the folder fills. Each name that does not exist yet makes the case-insensitive path lookup read the whole folder, so a large batch costs quadratic time. Names should still resolve exactly as they do today (exact match, then case-insensitive match, then the name as given), but a batch should stay linear.

Today ToNativePath resolves a Windows-style name on a case-sensitive disk. It takes the exact name when it exists. Otherwise it takes the first entry in name order that differs only in case, and failing that the name as given. Each miss means a full directory scan. A batch writing many new files into one folder misses on almost every name, so it rescans a folder that keeps growing. I plan to keep a per-folder helper that reads the folder once into a map from folded name to the first real name in name order. The exact name is still checked with Exists first, so it wins as before. Names with a separator, ".", "..", or empty text go straight to ToNativePath, because they leave the single folder. Files the caller makes afterwards must be reported through Added, or they would be missed. Added ignores files outside the folder and does nothing before the first listing. Files made by others in a different case go unseen, and I will document that.

The test should check that Resolve agrees with ToNativePath for several names. These include an exact match, a case variant where two entries clash (README and Readme), a file that does not exist, a nested name, and a ".." path. It should also check that a file reported through Added after the listing is found in any case. The writer in the batch code also needs a constructor that takes an already-resolved native path.